Loading an object package reads each description entry by its name. When several entries share a name, every one of them is resolved to the first entry of that name. The later entries are never read as themselves, and a package with a large description plus thousands of empty entries of its name reads that big description again for every repeat. Loading should read each entry once, by its place, so the cost grows with the package size. The hostile-file table should also carry such a package.

Today LoadObjectPackage walks the directory by index, upper-cases the entry name and calls ReadObjectDefinition(entry, packageName). That goes back to the library by name, and a read by name gives the first entry of that name. So for an entry repeated N times I re-read and re-parse the first one N times. Work then grows with description size times repeats, and the contents of the later entries are lost. I read the entry by its index instead, using the new JMX_LibraryEntrySizeAt and JMX_ReadLibraryEntryAt and a ZD_MemFileOpenEntry on top of them, through a ReadObjectDefinitionAt(i, ...). Deduplicating names in the loop would be the other way, but it would drop distinct entries that share a name. A read by name still has to give the first entry.

In this hostile-files file I add HostileRepeatedNamePackage, declared in its header. It fills a description to about `bytes` with lines no keyword starts, puts NAME and SCALE last so the whole description is parsed, and then adds `repeats` empty entries of the same name. I register a 160 KB, 16,000-repeat case in the table. Tests should check four things. Each of several same-name entries is read once, and the first Alpha keeps scale 1. Empty entries add nothing. zdWorkSteps stays within about twice the package size. Out-of-range indices give a null entry.